Today each companion command checks, stages and commits its own output, and does it a little differently each time. Sources opened through GDAL can be missed when outputs are checked against them. Several outputs cannot be put in place together. Every command should run the same way: its outputs are checked against the files it actually read, all outputs are placed at once, and nothing is placed when anything fails.

Right now `run` parses the words and calls a bare `work()`. Each tool then does its own destination handling. The vectoriser calls `check_destination`, builds a `Staging`, and calls `staging.commit(o.overwrite, {o.source})`, so it only ever knows the one source path it was given. I want `run` to own that cycle. It will build a `Command` holding `Sources` and `Outputs(overwrite)`, hand it to `work`, and call `command.outputs.commit(command.sources)` only after `work` returns. An exception from either `work` or the commit then falls into the same catch blocks, so it is reported and nothing is put in place.

`overwrite` is taken as a `const bool&` because CLI11 fills `o.overwrite` during `parse`. A copy made when `run` is called would hold the value from before parsing.

Every caller has to change. `ContourRaster` now takes the sources and registers them through `open_source`, and the model writer declares its output on the command. Tests should cover these cases: a failing `work` leaves no output, an output that names a source is refused, and `--overwrite` is honoured.